When a study folder has a named pipe where the file list, a protocol, a VTC or a motion (.sdm) file should be, or a confound file such as the heart-rate .rtc is a link to a device like /dev/zero, a batch run can hang. It either waits for a writer that never comes or reads without end. Such inputs should be refused at once with a clear reason: "it is a pipe or a device, not a file". The other runs should carry on as they already do for folders and unreadable files, so a misplaced special file never stalls a batch.

Today only folders are told apart from files. readFileList opens an ifstream and then asks std::filesystem::is_directory. readWholeFile relies on the system's open and read, and writeExtendedDesignMatrix opens its input and output streams directly. None of these looks at what else a path might name. Opening a FIFO for reading blocks until some process opens it for writing. A character device like /dev/zero opens fine and then gives bytes for ever, so the read loop never reaches an end. The cause is the same in every place: the code opens before checking that the path is a regular file.

I check the kind of path before any open. In readWholeFile, a stat that succeeds and shows neither a regular file nor a folder fails with "cannot read the file: it is a pipe or a device, not a file". Folders still go on to the open, which keeps reporting them through errno as before. The stream-based readers, and the output side of the extended design matrix, skip the open when namesNonRegularFile says the path is special, so their existing "unable to open" logging covers the case. I prefer stat over opening with O_NONBLOCK and then inspecting, because the pipe is never touched at all. stat follows symlinks, so a link to a real file still counts as a file, while a link to /dev/zero is refused. A missing path is left for the open to report, so its errno message does not change.

In this test table I need helpers to put a FIFO or a symlink in a file's place, using mkfifo and fs::create_symlink. I should check that the header for mkfifo is reachable here. The cases should pin, for a pipe as list, protocol, VTC and motion file, and for a device as the heart-rate file, the exit status, the error text, the log line and which VTCs still get linked. The expected log for a folder as the motion file also becomes "Unable to open the motion estimates file.", so that case needs updating too. A regression here would most likely make a test hang rather than fail.